The .obj file goes through the system's page cache. Large assemblies therefore fill the cache with bytes nobody reads back. We want the object writer to produce blocks that can be written directly, past the cache. Each block should be a whole number of 4 KiB pages and should start at a page-aligned address. While records are still arriving, only whole blocks should go out. The final partial block should go out only at the end. The bytes on disk must stay exactly the same as today.

Today ObjectWriter::write_up_to lays records out into a std::vector<char> block_. It hands the sink blocks of up to kObjectBlockRecords records, and every call flushes whatever is pending, including a short tail. A vector guarantees nothing about its data's alignment. At 512 records × 342 bytes a block is not a multiple of 4096, so nothing downstream can write it directly. 2048 records come to exactly 171 pages of 4 KiB, so I move the block size to that and add kObjectBlockAlignment of 4096.

For the buffer I allocate with aligned operator new[], owned by a unique_ptr with a small AlignedDelete. I also track block_size_ myself, because a vector cannot take an alignment. A small program would waste a full 684 KiB buffer. So while the request is under a quarter of a block, I allocate just what is needed. Past that, I allocate the whole block in one go, so a growing run does not reallocate over and over. I add a whole_blocks_only flag that rounds count down to read() plus the largest multiple of kObjectBlockRecords. If that rounds down to no new records, the loop does nothing and the leftover records wait for the next call. AssemblyService's hand_on passes !last, so intermediate hand-offs send only whole blocks and the final call drains the remainder. The sink side probably still needs a look at how it writes aligned and unaligned pieces.

The test should check three things. Every block's address is aligned to kObjectBlockAlignment. Every block handed on before the final call is full size. Exactly one partial block appears. The streamed bytes should also equal object_bytes().